The benchmark harness and the plug-in test suite each contain their own copy of the code that instantiates a VST3 effect: find the audio effect class, create and initialise the component, get its audio processor, create and initialise the controller, connect the two, and tear it all down again. The copies have already drifted in how they check failures and what they do when something is missing. I want one shared way to bring up and take down a plug-in instance, used by both, so the benchmark measures the plug-in through exactly the calls the tests check.

Right now the benchmark's `PluginInstance` walks `factory.classInfos()` for `kVstAudioEffectClass`, creates an `IComponent`, initialises it with the host context, queries `IAudioProcessor`, reads the controller class ID, and creates and initialises an `IEditController`. It then connects the two `IConnectionPoint`s both ways. Each failure throws its own `std::runtime_error`. The destructor disconnects the points and terminates the controller and then the component. The test fixture's `Instance` does the same work with a `classInfo` helper that calls `ADD_FAILURE` when no class matches. It returns early instead of throwing and leaves the decision to `valid()`, which wants component, processor and controller all present. Both files also carry an identical `query<T>` template.

The two copies already disagree. The benchmark refuses to go on without a processor before it asks for the controller ID. The test doesn't check the processor at that point. There is also a subtle problem in the benchmark. When it throws partway through its constructor, `~PluginInstance` never runs, so a component that has already been initialised is released without `terminate()`. A copy kept in sync by hand will keep drifting, and the benchmark's claim to drive the plug-in "through exactly the same calls" as the baseline only holds if that really is the same code.

So I'll move the bring-up and teardown into one class under the tests' support directory, in namespace `vst3host`. It takes a factory and a host context, returns early like the test version does, and reports through `valid()`. The benchmark's `PluginInstance` derives from it and throws one message, "the bundle's audio effect does not initialise with a controller", when `valid()` is false. The tests' `Instance` derives from it and keeps its own helpers such as `savedState`. I prefer a base class over a free factory function. Throwing from the derived constructor after the base is fully built still runs the base destructor, so whatever did initialise is disconnected and terminated, which fixes the leak above for free. The price is that the benchmark's failure messages get less specific.

The shared class has to expose `component`, `processor` and `controller` as public members under those names, since both callers' remaining code probably uses them directly. It also needs to keep the order of disconnecting and then terminating the controller before the component, and to forbid copying. `query<T>` goes with it. The benchmark still calls `VST3::Hosting::Module` in `loadModule`, so the shared header must pull in the hosting module header, or the benchmark needs its own include. That still needs a look. I also need to check whether anything else in the tests used the `classInfo` helper before dropping it. The benchmark now reaches into `../tests/support`, so its build target needs that path available.

The existing fixture tests cover the happy path. A test worth adding would pin down that an instance which fails partway reports `valid()` false and still tears down cleanly.